When a hero band's count of members is larger than the members it lists, the compiler reads the next line's section keyword (say AREAS) as another member. The diagnostic then reports the keyword's section, for instance suggesting it lacks its entry count, and never points at the band. Changing AREAS cannot fix that. The error should be reported at the keyword line as a missing keyword, name the band that swallowed it, and point at the band's member count.

In `countTooLarge`, for each count check at or after the failure start that is inconsistent and not simply short, the code builds the section name from `keywordOf(c.stage)`. If the section has no count (`c.countAt == kNoOffset`), it reports `kCountMissing` at the keyword line and says the keyword must be followed by the number of entries. When a band upstream over-counts, it never asks whether the keyword word itself was consumed by an earlier entry. The real cause sits in the bands section of the trace, where the keyword's offset appears among a band's member words. Beyond this case, the function's remaining paths, such as a wrong count being explained against the section's own entries, still need a look.

I'll add a lookup that walks `r_.seen.trace()` for `Section::kBands` entries and checks member words from index 3 on, because name, count and owner come first. It returns the band whose member word starts at `c.keywordLine`. I check this before the missing-count branch. The error stays `kCountMissing` at the keyword line, but the explanation names the band via `entryStart` and `wordAt`. A note goes on word 1, which is the count. I set `quietFrom`, `resumeFrom`, and `minStage` to the next stage so follow-on errors stay quiet. Matching on start offset keeps this exact and avoids guessing. A test should make a band count 2 but list one member before AREAS, and expect count-missing with the band message, showing that recounting AREAS is not the fix.